The selection window (the list of regulations matching a title search) and the document window are each reached through a global pointer that the constructor sets and the destructor clears. The main window uses these globals to fill and show the list, and to close the list after an archive jump. The windows report back to the main window through public std::function members that must be assigned by hand. This couples the windows tightly and makes them awkward to test in isolation. I want the globals gone and each window to announce its user actions, with the main window wired to them from outside.

Today Tselekt stores itself in the global `selekt` in its constructor and clears it in its destructor. TForm1::SpeedButton10Click checks `selekt`, calls connectSelection to assign the archiveTest, opening, archiveJump, quickOpenMarking and progressReset callbacks, fills `selekt->Listbox1` and shows it modally. skoknaarhivu also reaches into `selekt` to reject it. TForm3 has the same pattern with the global `Form3` and its own callback members. Every window therefore depends on a single global instance, and the main window reaches into Listbox1 directly.

Because these windows are QObjects, I will make the outward notifications Qt signals. In Tselekt these are openRequested(title, bg), archiveJumpRequested(title), quickOpenMarked(title) and closing(). Each Q_EMIT replaces an "if (callback) callback(...)" guard. An unconnected signal already does nothing, so the empty-function case still behaves the same. archiveTest is different because it returns a value the window needs to enable SpeedButton3. A signal is a poor fit for a query, so I keep it as a function, grouped under a `links` member. The main window stops calling into `selekt` too. It uses `links.showSelection(rows)`, and SpeedButton10Click returns early when that function is unset, just as it did when `selekt` was null. skoknaarhivu emits archiveJumped, and whoever wires the windows decides to reject the selection window on that signal. I add Tselekt::setRows so callers no longer reach into Listbox1.

The wiring itself moves into free functions, probably app::wireSelection and app::wireDocument. These need a careful check. They must reproduce everything connectSelection did: open, then osvezi, then dodajuceste on openRequested; the old-archive check through database::jelimastariji; and the progress bar reset on closing. They must also handle the "reject if visible" step on archiveJumped. The tselekt.h includes in the main-window sources can go away. Any other code that reads `selekt` or `Form3` needs a search before I delete the globals.

The tests switch from assigning lambdas to QObject::connect. They should confirm several things: the double click emits the caption together with the second sub entry, or an empty string when there is none; SpeedButton3 follows links.archiveTest; the archive button emits and then rejects; Oznaci falls back to row 0 when nothing is selected; and closing fires once per close.